The LV2 and CLAP plugins each restart a running instance in their own way. Each keeps its own record of which parameters were set, and the LV2 activate re-applies them in plain index order, not the program's apply order. Both hosts should restart an instance identically: the same as a fresh engine at the new rate that received the same parameter values.

Today the LV2 activate calls engine.reset(), then setSampleRate(rate), then re-applies each parameter whose touched flag is set. It walks index 0 to kNumParams and passes engine.parameter(i) at the instance rate. The touched flags live in the Instance and are set only where a changed control port is forwarded. The CLAP reset does nearly the same thing with its own touched_ atomics, but it walks kProgramApplyOrder. So the two wrappers duplicate the logic and already disagree on ordering. Any future fix would have to land twice. The engine is the one place that sees every setParameter call, so I am moving the "set since construction" bookkeeping into it and giving it a single restart(rate). Both wrappers then become one-line calls. LV2 activate calls self->engine.restart(self->rate), and the touched array goes away.

The per-port applied bits stay in the Instance, because they still decide whether a control change is forwarded at all. A port whose value never changes from its initial bits is never forwarded and stays unset. Values never set stay at the default-rate conversion, as in a new engine. A test should activate at a non-default rate and compare the result with a freshly constructed engine given the same setParameter calls at that rate. It should check that unset parameters keep the 44100 conversion and that re-application follows kProgramApplyOrder.